Headless scripts can only time their input from the start of the clock. A step like "click the tray icon once the menu has appeared" has to guess a delay, which breaks when startup is slow. Scripts should be able to time input from the first presented frame of a given size. Also, input that came due together should arrive one turn apart, not in a single burst.

Today ScheduledInput carries only atMs, measured from the clock's start, and ScheduleInput drops every input straight into scheduled_, which is kept sorted by time. A script therefore cannot wait for a window to show up. I'm adding an optional afterFrame size to ScheduledInput. Gated inputs go into a separate awaitingFrame_ list, kept in the order they were scheduled, and stay out of the timeline. When PresentFrame sees a screen size that matches, ReleaseAwaitingFrame, called with the lock held, rebases each matching input's atMs onto the current virtual or real time, clamping so the sum cannot overflow. It clears the gate and inserts the input through a shared InsertScheduled helper. Because of that, a later frame of the same size moves nothing.

The script parser needs an "after frame WxH" line that gates the lines below it, rejecting bad sizes. DeliverDueInput should hand out one input per turn, so pointer tracking doesn't see the cursor already at its last point. A test should check that nothing is due before the frame arrives, that a frame of the wrong size releases nothing, and that the frame rebases the times. It should also check that repeated frames don't shift them again and that due inputs come out one per call.